In 3.0 and 4.0 cards, e-mail types and phone numbers show up wrong. An EMAIL line's type is taken as its raw first parameter, so "TYPE=INTERNET" or a quoted list shows verbatim. A 4.0 TEL written as a "tel:" address shows its scheme. People should see plain type words and the bare number, while 2.1 cards read as before.

Today emailTypeOf takes the first parameter of the property part, upper-cased, and returns "EMAIL" when there is none. That fits 2.1, where the first parameter is the type. In a 3.0 or 4.0 card it yields "TYPE=INTERNET", or a quoted list, or some unrelated parameter. phoneNumberOf hands back the whole value, so a 4.0 "tel:+1-555;ext=2" keeps its scheme. The way to fix this is to branch on line.escapes(), which marks 3.0/4.0 reading. The 2.1 path stays untouched, so 2.1 still keeps "tel:9" and the first-parameter rule.

For the newer versions I gather the words of every TYPE parameter, quoted or not, plus every bare word. I upper-case them, drop duplicates and PREF, and join them with ",". If no words remain, the result falls back to "EMAIL". I accept only letters, digits and "-" in a word, because the type is written back into a line, and a quoted ":" would break that line. Written back, the joined words stay a single type that 2.1 reads whole. The tel: prefix should match case-insensitively and only when something follows it. The header comments need updating too. Tests should pin a 4.0 tel: value showing "+234-1", a 2.1 one keeping "tel:9", and TYPE="work,voice".